The check that refuses relative source names leading out of the request's folder (such as ".." or a bare ".") only happens in one caller wrapper. Any other path into the file-operation engine skips it. A delete of ".." could then take the parent folder with it. The engine itself should refuse such requests.

Right now ShellFileOperation walks request.sources when a folder is given and returns false if a name is "..", contains a ".." part, or is made only of "." parts. Full paths pass, because they name their item themselves. The rule lives in the wrapper, but FileOpEngine::run accepts any FileOpRequest. Any caller that builds a request directly, or reaches platform::runFileOperation by another route, gets no protection. Sources are resolved against the folder, so "." resolves to the folder itself and ".." to its parent. I'll move staysInside into the engine and reject at the top of run(), before expandSources and before any progress UI is created. There I'll return an EINVAL FileOpResult, so the wrapper still sees ok() false.

With the check in one place the wrapper loop goes away. The comment on FileOpRequest::folder should state the rule. The edge cases stay the same as before: an empty folder skips the check entirely, "a/../b" is rejected even though it stays inside, "./x" passes, and "/" or "//" count as full paths. Tests should feed the engine directly with folder set and sources "..", ".", "./", "a/..", "./x" and "/tmp/x". They should check that EINVAL comes back before anything touches the disk, and that an empty folder lets these names through.